The trailcfg-cli tool has three gaps when it is run from scripts. First, if the caller starts it with a standard stream closed, a settings file it opens can take one of the low descriptor numbers. If that file gets descriptor 1, the paths the tool prints are written into the file itself. Second, when printing to standard output fails (a full disk or a closed pipe), the tool still exits successfully, so the script believes it worked. Third, pressing Ctrl-C or killing the tool in the middle of a store can leave a half-written temporary file behind.

Output that was not delivered should count as a failure and be reported. An interrupted store should leave the old file as it was.

Right now `main` parses the arguments and returns whatever `Cli_Models`, `Cli_Defaults` or `Cli_Show` returns. In the help paths it calls `printf` and then returns `EXIT_OK`. Nothing checks whether stdout accepted the bytes. Buffered output still unflushed at exit can fail only then, which is too late to change the exit code. My plan is to wrap every return that follows printed output in a helper. It clears errno, calls `fflush(stdout)`, and checks both the result and `ferror(stdout)`. On failure it writes one line to stderr, using `Cli_Reason(strerror(err))` when errno was set and "write error" otherwise. It then turns `EXIT_OK` into `EXIT_FILE_ERROR` but keeps any code that is already a failure, so the original cause still shows. Parse errors only write to stderr and return `EXIT_USAGE`, so they stay as they are.

The descriptor problem happens because POSIX `open` hands out the lowest free number. If fd 1 is closed, a menu.dat or CFG.BIN opened for writing becomes stdout. One fix would be to guard each open in the settings-file code. It is simpler and covers every open to fill the gaps once, before anything else runs. For fds 0 to 2, I'll treat a descriptor as closed only when `fcntl(F_GETFD)` fails with `EBADF`, and I'll open /dev/null in its place. If `open` doesn't land on the target number, I'll `dup2` it there and close the extra. Stderr gets write-only, so diagnostics are discarded quietly. Stdout deliberately gets read-only: every write then fails, the new flush check catches it, and the run exits with an error instead of pretending it printed. All of this is skipped on Windows.

The cleanup after an interruption belongs in the settings-file module, which is also gaining folder locks and fault injection. There I'll add `SetFile_InstallSignalCleanup`, and `main` calls it right after the descriptor fix and before any store. How the handler tracks the pending temporary file, in a way that is safe inside a signal handler, still needs careful review on that side.

Tests should cover these cases: the tool run with fd 1 closed must leave the settings file free of printed paths and exit non-zero. Writing to /dev/full must give `EXIT_FILE_ERROR` plus the stderr message. `--help` into a failing stdout must also exit non-zero. A command that already failed must keep its own code. A store interrupted by a signal must leave no temporary file and the old file unchanged.